The memcheck run that watches secret-dependent behaviour currently covers encrypting, decrypting, refusing a wrong password and verifying, but not the new random-access read of a plaintext range. I want that read exercised there too, including its own password check and a range spanning a record boundary, so that any branching on secret data in it is caught like the other paths.

Today CheckAcbcWith, for each length, encrypts, decrypts, tries a wrong password and verifies through the descriptor of the stored stream. It then marks the statuses and buffers public with Public and reports whether everything matched. I will add a ranged read on the same descriptor before the stream is closed: 600 bytes from offset 400, which per the comment spans the last two records. Passing flags 0 makes the call do its own password check rather than trust an earlier one. If storing failed, the status is ACBC_E_READ, as for verify. The status goes into the statuses array as a fifth entry, so it is made public along with the others.

The range buffer also needs Public before it is compared. Otherwise the comparison with plaintext would itself branch on data that memcheck treats as secret. Success then means the fifth status is ACBC_OK and the buffer equals plain from offset 400, using std::equal, which needs the extra include. That comparison assumes every tested length is at least 1000 bytes. I still need to confirm this for the lengths the loop uses, because a shorter one would read past the end of plain.